When a serial port's device goes away (an adapter is unplugged, or the far end of a pseudo-terminal closes), the watcher thread leaves its loop, but the thread itself lingers until the port is closed. Such a thread should end on its own, right away, because nothing is left for it to watch.

Today WatcherThreadEntry runs WatchPort and then calls SignalObjectAndWait. That call sets watcherDoneEvent and waits alertably on watcherReleaseEvent. The point is that close decides how the thread ends, and after the done event no code of this module has to run unless close releases the thread. When the watch ends because the device failed, nobody is stopping the port, so the thread sits in that wait until someone closes the port. I want that case to end the thread immediately, and I don't want to reorder the handshake close relies on. So when stopRequested is false, I queue an APC of ExitThread to watcherThread before the SignalObjectAndWait. The done event still gets set first, then the alertable wait runs the APC and the thread exits there. No module code runs after the done event. The stopped path stays exactly as it is.

For this to work, port.watcherThread must be a handle the thread may queue APCs to. That still needs a look. Casting ExitThread to PAPCFUNC works because both are stdcall functions taking one integer argument, though ExitThread's DWORD is narrower than PAPCFUNC's ULONG_PTR on 64-bit Windows. The emulation layer also has to make comm-event waits of a hung-up device fail with ERROR_GEN_FAILURE, including every wait after the first, so WatchPort really does leave its loop. A test should hang up the device and check that watcherDoneEvent is set and that the watcher thread, found by its id alone, has ended before close. It should also confirm that a normal close still ends the thread as before.